After an FFT filter is calculated, the filtered result stays inside the filter window. Other windows that read the shared data store cannot display or use it until a button commits it. The result should be placed in the store's work slot as soon as calculation finishes, so other windows can show it.

Right now `FFTFilterController::calculate()` computes `m_result` with `filterSpectrum` and sets `m_destTitle` to "FFT_" plus the selected track's title. Nothing goes into `m_store`, so other windows reading the store never see the preview. The window's buttons work from `m_result`, and I leave that alone. I only want a copy in the work slot. To do that I copy the track header from `m_selected` into `kWorkSlot` with `CopyTrackHeader`. Then I copy each column's values from `m_result.values` into `m_store.data.column(c, kWorkSlot)` with `std::copy`.

The loop bound needs care. It runs c from 0 through `m_result.columns` inclusive, so column 0, probably x, is copied too. I assume `values` holds columns + 1 entries and that the work slot has room for that many points. I still need to check both. The existing test on cut-offs above Nyquist should also confirm that a work-slot sample matches `result().values[1][70]`.